With GCC 12 at -O3, `number_text` triggers a -Wrestrict warning inside std::string's insert of the leading blank. The copy cannot actually overlap. The build should compile cleanly again without changing what the function returns or hiding real warnings elsewhere.

`number_text` returns `std::to_string(value)` for negative values. For other values it returns `" " + std::to_string(value)`, which puts a blank in the sign position the way a console print does. GCC 12 at -O3 inlines the literal-plus-string operator down to an insert and concludes that the copy may overlap. This is GCC bug 105329. A literal and a freshly made temporary cannot alias, so the warning is false. If the build treats warnings as errors, this probably breaks it.

I could rewrite the expression by appending a char and then the number, the way the benchmark setup line does. But this function is small and readable as it is, so I would rather keep it. Instead I push the diagnostic state, ignore -Wrestrict around this one function only, and pop it afterwards. The guard applies the pragmas to GCC but not to Clang, which also defines `__GNUC__`. The comment names the bug so the suppression can be dropped once the compiler is fixed. Nothing about behaviour changes. A test should still check that 5 gives " 5", 0 gives " 0", and -3 gives "-3".